When a program crashes and its exception filter tries to report the crash, the filter deadlocks or misbehaves in the emulated Win32 layer. Typical reporting steps are reading a setting from the registry, launching a reporter process, and exiting. These can block on locks that the crashed thread or another thread still holds. Crash handling should get through reading the registry, spawning a process and exiting without taking the layer's normal locks, so that crash reports reach the user and the process actually terminates.

Today RegOpenKeyExA, RegCloseKey and RegQueryValueExA each take the registry state's std::mutex through a lock_guard, after at most checking their parameters. CreateProcessA builds the child environment and spawns through the normal machinery. ExitProcess runs cleanups, keeps buffered output and removes this process's runtime-folder files. When these are called from an exception filter, the faulting thread may already hold any of those locks, such as the registry mutex or a stream lock. In that case the filter simply hangs. I want each entry point to ask a single shared predicate, InCrashPath(), from a new crash header. When it is true, the call goes to a crash-path variant that avoids the shared state, or in ExitProcess's case straight to _exit. The check must come first, ahead of even the parameter validation, so nothing runs before it.

I prefer this to making the existing mutexes recursive or try-lock based. Those would still touch state that a half-finished operation on another thread may have left inconsistent. The command-line environment constant that the spawner uses probably moves into the shared header so the crash variant of CreateProcess can reuse it. That needs checking. Tests should mark the crash path while the registry mutex is held. They should then check that an open, query and close succeeds without blocking, that CreateProcessA starts a child, and that ExitProcess ends the process with the given exit code.